Stopping a queue thread right after starting it does not reliably stop it. When stopThread() lands after start() but before the worker's loop has begun, the worker resets the quit state and loops on. This happens most easily on a restart, because the quit state left over from the last run makes stopThread() return at once. The caller then waits forever on a thread that never ends. A stop asked in that window should win, so the loop never runs. A stop asked before start() should still do nothing.

Separately, a subclass that does not stop its worker in its own destructor should fail loudly. Today the base destructor stops the worker after the subclass's hooks are already gone.

Today run() clears the queue, resets m_stopReached under m_stopLock, then stores false into m_quit and calls beforeStart(). stopThread() returns early if m_quit.exchange(true) finds it already set. There are two failures. If the thread has run before, m_quit is still true, so a stopThread() right after start() does nothing at all. If it was false, the true that stopThread() writes can be overwritten by run()'s reset. Either way the loop keeps going and the caller's wait() hangs. The base destructor calling stopAndWait() is also wrong in principle: by then the subclass part of the object is gone, so the worker can end up calling hooks or processTasks on what is left of it.

I will track whether run() has begun, in m_runBegun, guarded by m_stopLock together with a pending-stop flag. A new private requestStop() behaves three ways. If run() has begun, it just exchanges m_quit. If no worker runs, it returns false, so a stop before start() does not carry over. If the thread runs but run() has not begun, it records a pending stop. run() reads and clears the pending flag under the same lock and seeds m_quit from it. When a stop is pending, it skips beforeStart() and the loop never starts. I clear both flags from a DirectConnection on QThread::finished. That slot runs in the worker after run() returns and before a new start() can begin, so every exit path is covered. Resetting m_quit inside start() is not an option, because start() is not ours to override. stopThread() and stopAndWait() both go through requestStop(). stopAndWait() no longer checks isRunning() first; it rings the doorbell and calls wait() unconditionally, and wait() returns at once for a thread that is not running.

The base destructor now calls qFatal with a message telling the subclass destructor to call stopAndWait() if the thread is still running. Every existing subclass destructor still needs a look to make sure it calls stopAndWait() first. The header comments should also say this is required. I am also adding a public queueLength() that counts the waiting commands and the one running, if any.

For tests, I want start() immediately followed by stopThread() in a loop of 300 attempts. Each attempt must be joined within the timeout, and the test should check that beforeStop is logged once per attempt. A stopThread() before start() must leave the next run not quitting. The qFatal path needs a child process that deletes a running careless subclass. The test then checks that the child exits with a crash and that stderr contains the message.